The macro and query list files each spell out the same write and read steps by hand. For write, that is archive, then on failure a titled save error, then the write. For read, it is read the bytes, then unarchive them. Keeping these copies in step is error-prone. Both list types should share one path for writing and reading list files, with unchanged results and error messages.

MacroListFile::write archives the macros into a local error string and returns Outcome::failed with StoredListFile::saveErrorTitle() when archiving fails. Otherwise it hands the bytes to StoredListFile::write. MacroListFile::read calls StoredListFile::read, returns nullopt if that gives nothing, and then unarchives with the same error pointer. QueryListFile repeats this for MySQLQuery. The only differences are the item type and which archive or unarchive function is used. That suggests generic helpers in StoredListFile that take the archiver as a callable.

I'm making these helpers templates in the header, not std::function parameters. That way the return type of readList can be deduced from unarchive(QByteArray(), error), and each caller keeps its own optional vector type. One point needs a look: passing archive and unarchive by name only works if neither is overloaded. unarchive is probably declared with a default error argument, which is fine for this. Tests should pin down three cases. An archive failure still gives a failed Outcome titled saveErrorTitle(). A read failure gives nullopt and leaves error set. A bad payload still gives the unarchive error.